The settings store cuts every stored text at 127 characters and refuses longer writes. For values Kestrel added, such as the fleet journal connection string or the station's on-unit command, this is wrong. A long URL can lose its trailing sslmode, and a command can lose its arguments. Those settings should keep their whole value. The window's original settings keep their current limit.

Today ReadText truncates any stored value past kMaxSettingLength code points, and WriteText returns false for any longer text, whatever the setting's name. That fits the window's own settings (PORT, BAUD, DLOAD_TYPE, BIN_PATH, BIN_PATH2, CHANGE_ENABLE, BACKUP_OLD_FILE), which were always bounded. It does not fit JOURNAL_URL or the station's command hooks. A connection string whose query ends in sslmode=verify-full would silently lose it when read back. CStationDlg::OnUnitHookEdited even pre-checks the length and tells the user to move a long command into a script.

I'll keep the limit but apply it only to the fixed list of window settings. I'll do this through a predicate declared next to kMaxSettingLength, and ReadText and WriteText will consult it. Listing the window's settings is better than listing Kestrel's, because new Kestrel settings are then unbounded by default. Listing them is also better than raising the constant, which would still cut some future value. The header comments have to say the limit is per-window-setting. OnUnitHookEdited can drop its pre-check and just report a failed WriteText, since that now only means the file cannot be written. A test should write and read back a URL longer than 127 characters and a command of more than 200 bytes, including non-ASCII characters. It should also check that a hand-edited quoted JOURNAL_URL comes back whole. The existing 128-character refusal test for BIN_PATH2 stays.